The dialog tests each repeat the same six-line check of caption, fixed size, missing minimise and maximise boxes, light blue background and font size. Copies can drift, and none of them checks that the close box is still there. Every dialog should get the same window check, including the close box.

In windowAndControls, the TAboutBox test checks the caption "自定义尺寸", a size of 298 by 156, equal minimum and maximum size, no minimise or maximise hint, the background colour 233, 240, 248 and a point size of 8. TForm3's test repeats the same block with its own caption, size 505 by 278 and font size 9. Only those three values change from dialog to dialog. The shared header already holds CheckControls for the control table, so a matching dialog-window helper belongs there too. It takes the widget, a UTF-8 caption, a QSize and the point size. The header then needs to include QColor, QPalette and QSize itself.

I keep the colour inside the helper instead of passing it in, because every dialog uses the same light blue. The helper also checks the close-button hint. That check is new, and each dialog that calls the helper probably still needs a look to confirm it has a close box. The caption goes through QString::fromUtf8, as the tooltips in CheckControls do, so the Chinese text compares correctly. Each dialog test then calls the helper once.